The image viewer has no keyboard navigation. Stepping to the previous or next image in the folder takes a command rather than a keypress. Page Up, Left and Up should go back one image, and Page Down, Right and Down should go forward one. With nothing open, these keys should fail with "No image is open". Every other key should pass through untouched so that the rest of the UI keeps working.

TImageOpener already has ShowNeighbor, which walks the folder and calls FView.Fail when there is no next or previous image. It also beeps when stepping is impossible, for example after a paste, which has no folder. Nothing connects keys to it yet. I want a small free function that maps a Qt key code to an optional TNeighbor, so the key table can be tested on its own without building an opener. I'll add a KeyDown(int) method that returns true when it consumed the key and false otherwise, so the caller can pass unhandled keys on. Home, End, Space, letters, Shift and Return must map to nothing.

When sCurrFile is empty, I report "No image is open" myself rather than calling ShowNeighbor. Its own failure messages talk about the folder, which would be misleading with nothing open. After a paste, sCurrFile is probably not empty, so the key should still count as handled and reach ShowNeighbor, which then gives the pasted-picture message and beeps. Tests should pin down the full key table and the no-image message. They should also cover stepping forward and back between two files, and the paste case together with the beep count. Whatever widget receives key presses still needs wiring to KeyDown.